The GUI tests each open their windows in their own way. Some call show() and then ignore whether the window ever became active. Others only print a warning. The ledger-fault tests borrow the field-retyping helper from the entry-window test helpers, and the stress driver keeps its own copy of that same helper. When a window fails to come up on a slow or loaded machine, the tests go on and fail later, far from the real cause. I want one shared, patient way to bring a window up and retype a field. A window that never activates should be reported clearly where it was opened.

In this file, openEntryWindow calls w->show() and then casts the result of QTest::qWaitForWindowActive to void. The mang_kind block in readOnlyLedgerRefusesEveryWriteAndStaysUsable does the same. If activation never happens, nothing says so, and the first thing to break is some later comparison on grid contents or message boxes, which points at the wrong place. The file also reaches into EntryWindow::retype, a static member of another file's test fixture. That helper is a copy of the fill function in the stress driver. Both click the field, select all, press Backspace, and type the new text.

The fix is to put retype and a showActive helper into the shared support namespace next to typeText and click, where all the tests already look. I would rather not keep EntryWindow::retype and have the ledger tests keep depending on the entry-window fixture. The helper has nothing to do with that fixture, and the stress driver cannot use it at all. showActive should wait generously, 20 seconds, so a busy machine isn't mistaken for a broken window. It also needs to report failure in a way that works both inside and outside a test function. Inside one, it calls QTest::qFail with the caller's file and line from std::source_location, so the failure is attributed to the call site. Outside one, for example in the stress driver's main, it writes to stderr and returns false. The driver can then return a distinct exit code.

In this file, the mang_kind block is inside a test function, so I wrap the call in QVERIFY to stop the test there once qFail has recorded the failure. openEntryWindow returns a unique_ptr rather than void. QVERIFY's early return doesn't fit that signature, so I just call showActive there. The failure is still recorded through qFail, and the caller keeps running against a window that isn't active, which matches the other fixture's open(). All the retype calls, for account_name, money_inout, date_new and kind_name, switch to testing::retype. The behaviour stays the same because the body is identical.

Other files move with this. The entry-window fixture drops its static retype and uses showActive in open(). The undo and exact-text tests switch their retype calls. The stress driver drops fill, uses showActive with an exit code, and moves its offscreen-platform setup into a shared headlessUnlessTold. The support source needs QLineEdit and cstdio, and the header needs the new declarations with a defaulted std::source_location::current() argument.

No new test is needed. The existing read-only, read-only-folder and locked-ledger cases should pass unchanged. What they should show is that retyping still leaves exactly one message box per refused write and that the grid contents still round-trip across days. A window that never activates should now fail at the line where it was opened, not somewhere further down.